The grid layout header still carries an older naming style. Its classes use a "T" prefix, and it depends on the old icon-list model header rather than the grid model the new view works with. Its scroll requests are plain global integer constants named like the classic scroll messages, and Scroll accepts any int. These names can clash with platform headers, and nothing stops a caller from passing a meaningless number. The layout should work against the current model, use the project's naming, and accept only real scroll requests, so that the new icon grid view can build on it cleanly.

Right now the layout class, TGridLayout, takes a TVwIconList2 pointer as its source and returns a THit from HitTest. Scroll takes an int code, matched against an unscoped TScrollCode enum. The comment says its SB_ values are "numbered as the classic scroll messages are", running 0 to 7. Because these constants sit in the global namespace, they probably collide with same-named macros wherever the platform's window headers are included. The int parameter also means a stray value falls into the switch's default branch and does nothing, with no warning. The new IconGridView is built around IconGridModel and a differently named layout, so the header needs to match.

I'll rename the class to GridLayout and the hit result to GridHit, and point the source at IconGridModel by including its header instead of the old one. I'm choosing a scoped enum, ScrollCode, over renaming the constants inside an unscoped enum. Scoping keeps LineUp, PageDown and the rest out of the global namespace, and it stops integers from converting silently. Scroll then takes a ScrollCode. The position argument stays an int, since it is a genuine row number. Once the switch in the implementation names every enumerator, the default branch can go, and the compiler will flag any code added later that the switch doesn't handle. The old numeric values no longer mean anything. I still need to check whether anything stored or compared these codes as numbers.

Other places have to follow. The implementation file's member definitions take the new class name, and its case labels use the scoped names. The view translates QAbstractSlider actions into ScrollCode values explicitly, for example single-step sub to LineUp and single-step add to LineDown, rather than passing raw numbers through. Every other user of TGridLayout, THit or the SB_ constants needs a look, and I'd expect a few.

Behaviour should stay exactly the same, so tests should pin the semantics rather than the names. LineUp stops at row 0 and LineDown at scrollMax_. PageUp moves back by VisibleRowsFrom(scrollPos_) and floors at 0, and PageDown moves forward and caps at scrollMax_. ThumbPosition and ThumbTrack clamp the position into range, and Top and Bottom jump to the ends. Scroll returns true only when topIndex_ actually changes, and returns false when the source has no items. Raw mode should also be covered, because there rows vary in height and RowToIndex reads the row-start table.